Importing a large vCard file splits the work across several threads. When the system refuses to start another thread, for example because of a process or resource limit, creating the thread throws and the import does not complete cleanly. Instead, the import should fall back to reading the whole file in one go. The same holds for any other multi-threaded work, which should carry on with the workers that did start.

Right now readInParts starts a std::thread for each part from 1 to parts-1, and then the calling thread reads part 0 itself. If std::thread's constructor throws std::system_error partway through the loop, the exception propagates while some threads in the vector are still joinable. Destroying a joinable std::thread calls std::terminate. Those threads also hold references to locals such as outcomes, done, running and the range bounds. So I have to catch the error around the start loop, set stop so that running workers quit at their next progress callback, join everything that did start, discard every import, and return std::nullopt. The caller probably takes nullopt to mean "do a single-pass read". That part is worth confirming, and it is better than trying to reassign the unstarted parts to fewer threads, which would complicate the part bookkeeping. I pull the join loop into a joinAll lambda so the normal path and the failure path share it.

The ordered-work helper elsewhere has the same shape of problem. There, partial startup is acceptable, since the started workers drain the queue. A test should simulate thread creation failing after k threads, and check three things: the import still yields a correct result, no terminate occurs, and partial imports are discarded.